After an accurate seek, the video path still lets through frames that lie wholly before the position asked for. These are frames decoded only to reach the wanted one, and they briefly show or get grabbed at the wrong time. This gets worse when a seek has to start several frames early. Also, when a stream's caps state no frame rate, the frame cut by the seek cannot be restamped with a proper duration. After a seek, the first frame delivered should be the one covering the requested position, with true start and duration, whether or not the caps give a frame rate.

Today `InstallFrameStamper` adds a stateless buffer probe. It asks `StampFrame` for the buffer's true start and duration from the pad's segment and caps. If that fails, or the start already equals the PTS, it passes the buffer on unchanged. Otherwise it makes the buffer writable and rewrites PTS (clamped at zero) and duration. Nothing is ever dropped. So a frame that ends before the segment start still reaches the converter, grabber and renderer. `StampFrame` also has only the caps' frame rate as a nominal duration, so for rate-less caps it probably has nothing better than the buffer's own duration, which the seek may already have cut.

The probe needs memory across buffers, so I'm replacing the capturing-free lambda with a named callback, `StampBuffer`, and a small `StamperState` passed as user data. `gst_pad_add_probe` takes a destroy notify, so `StamperState::Free` ties the state's lifetime to the probe. It is touched only on the streaming thread, so it needs no lock. `StampFrame` gains a `fallbackNominalNs` argument, defaulting to -1 so other callers are unchanged, and uses it only when the caps give no positive nominal.

The state learns `observedNs` only from a buffer the stamper leaves alone (start equals PTS) that carries a valid, positive duration. A frame right at a segment start may itself be a cut remnant, so I skip buffers within `kTimeToleranceNs` of `segmentStartNs`. The exception is when nothing has been learned yet, because the first frame of a file is whole. Without that exception a file whose first segment starts at its first frame would never learn anything from the opening buffer.

Dropping uses the stamp: a frame with a positive duration whose end falls at or before the segment start plus tolerance returns `GST_PAD_PROBE_DROP`. A frame with no known duration can't be judged and passes. The drop check runs after learning, so an early frame can still teach the duration before it is discarded. This pairs with the segment adjustment installed on the ghost pad, which probably moves a reordered seek's segment start forward to the target. The lead-in frames then land before the segment and get dropped here. The header comment for `InstallFrameStamper` should say it drops these frames.

A test should push buffers after a segment whose start lies a few frames in, and check three things: the fully earlier frames vanish, the straddling frame is restamped to its true start and nominal duration, and later frames pass untouched. A second case uses caps without a frame rate and checks that the observed duration becomes the fallback. It should also check that a shortened buffer at a later segment start does not overwrite the learned duration.